The status bar's language menu only ever offers Korean and English. Both are hard-wired, and so is each one's "from the next start" note. If a translation for another language is added, it still cannot be picked from the editor. The command line also lists only ko and en for --lang. The menu should offer every language the editor has installed, each named in its own words. Picking one should keep it for the next start and say so on the status bar in that language. The caption "언어 / Language" should still read the same for everyone.

Right now LanguageMenu holds two fixed actions, korean_ and english_. Their labels are literal strings, "한국어" and "English". entry() maps a Language to one of the two with a single equality test, so anything that is not English falls to Korean. choose() picks between two literal confirmation sentences, one per language. This worked while Language was a two-value enum. That enum is giving way to a value type built from a code, with Language::korean() and Language("en") as the tests now use it, so the menu has to be driven by data.

I'll build the entries by looping over installedLanguages(). Each action gets its label from nativeName(language) and its own triggered connection that captures the language by value. I'll keep the pairs in a vector of (Language, QAction*), and entry() becomes a linear search. The list is tiny, so a map buys nothing. A linear search can also return nullptr for a language that is not installed. That can really happen: the kept setting or the environment may name a language whose translation is gone. So both the initial check and choose() must guard against null instead of dereferencing.

For the confirmation I won't keep a table of one sentence per language. I'll mark the Korean source with QT_TRANSLATE_NOOP under the "zentil::LanguageMenu" context and use translatedText(language, kContext, kNextStart). That way each translation file supplies its own sentence, the way the command-line texts already work. It needs a translator comment: the sentence is spoken in the chosen language, about itself. The caption stays untranslated, and its comment should now say why: it reads the same in every language. In the header, the class comment, the signatures (now taking const Language&) and the members change too. The command-line help and the --lang refusal should list the installed codes rather than a fixed "ko|en".

Tests should pin these down. The menu has one checkable entry per installed language, in installation order, each labelled with its native name. The kept or installed language starts checked. Choosing a language checks it and shows the note in that language. A kept language that is not installed leaves nothing checked and does not crash.